Toada reads everyday written forms such as money, times, dates, units, acronyms, addresses and signs as plain text. It does not speak them as words, and the command-line tool gives no way to see what words the engine will actually say. I want toada-say to load the reading tables that sit beside the abbreviations file and to offer a `--words` option that prints one line per text with the spoken words. That lets people check the readings by eye.

In this file, LoadTextTables loads the rules and exceptions, then the abbreviations, then the prosody if it is needed, and last the diphone list and voice pitch. Nothing loads the tables of everyday forms, so the tool reads money, dates and acronyms plainly. I load them with LoadReadingTables(ReadingTablesBeside(s.abbreviationsFile)) right after the abbreviations, because they live in the same folder with the same name. A missing file is not fatal. Like the diphone list, I only report it through Missing and go on, since the engine still reads plain text without it. That matches the library's LoadTables, which ignores a missing tables file too.

For the new mode I add PrintSpokenWords. It prints SpokenWords(text) converted from CP1252 to UTF-8, mirroring how PrintPhonemes prints. It also needs the --words option and Mode::Words in the tool's main. Tests should pin that a missing tables file falls back to the plain reading. They should also check that RealData's golden everyday text matches what SpokenWords gives with the real portug.nrm loaded.